The expected start-up log in the graphics start test, kStartLog, runs to one string per row. An entry and its "Success!" sit on separate rows, so it is hard to see which step each confirmation belongs to or to spot a missing or extra entry. I want the list laid out so that each row reads as one step of the start-up with its outcome. The strings and their order must not change, and the auto-formatter must not undo the layout.

At present kStartLog holds every log string on its own row. Each step, such as "Creating Direct3D 9..." or "Choosing vertex processing mode...", is split from the "Success!" that follows it. The adapter block, from "Device: \\\\.\\DISPLAY1" down to "Build: 607", takes up a long run of rows. The data is correct, but a reader has to count rows to match each step to its confirmation. I will group the strings so that each row is one step followed by its result. The adapter details stay together on the two rows ending in their "Success!", wrapped at the same point each time. I will also reword the comment above the vector so it says the log is written one step per row.

An auto-formatter would probably put this back to one item per row or repack it by width, which would break the step grouping. So I will wrap the declaration in clang-format off and on markers rather than reworking the style settings for the whole file. The strings and their order have to stay exactly as they are, because the test compares the logged output to this vector entry by entry. The escaped backslashes in the device name must also stay the same. No behaviour changes and no new test is needed; the existing start-up test should keep passing as it does now.